The combined-file tests check the container version, unique names, create and delete, and operations that reach every member. They say nothing about how `OpenResFile` treats its flags, or about taking a member out of a chain with `RemoveMember`. Either could regress unnoticed. One example is a plain open that leaves a stray empty file behind. Another is a removed member that is still searched or still takes up one of the limited slots. I want tests that pin down both behaviours, and a header comment that lists them.

This file already holds the combined-file tests, so the new coverage belongs here. Two things have no test yet. The first is the open path, `OpenResFile(file, path, flags)`, with no flags, with the create flag and with the afresh flag. The second is `SeqResFile::RemoveMember`. I am widening the header comment to say the file also covers members taken out and the open flags.

For the open flags, the clearest test is a table. There are three flag values, 0, `kOpenCreate` and `kOpenAfresh`, and each runs against a missing file and an existing file, so six cases. Looping over the table with a `SCOPED_TRACE` that names the flags and whether the file exists keeps a failure readable. For each case the test does four things:
- It deletes the path and writes a known container holding a `kText` resource 1 with "keep", if the case needs an existing file.
- It opens the file and compares the result.
- It reads resource 1 back.
- It closes the file and compares the bytes on disk.

A plain open of a missing file must give `kFileError`, and the file must still not exist afterwards. The other missing-file cases, and every afresh case, must end with an empty container on disk. I compare that against `test::header2('5', 0)`. The two cases that keep the file must leave its bytes exactly as before. Comparing whole byte images, not just reading the resource back, also catches a close that rewrites a file it had no reason to touch.

For removal, I build a chain of three `IFFResFile2` members. Each has its own resource id and a payload equal to its name, so a lookup shows which member answered. The test checks several things:
- Removing a file that was never added returns null and leaves the chain alone.
- Removing the middle member returns ownership of that same pointer.
- `CountMembers` drops to 2, and `GetMember(1)` is now the old third member, so later members move up and no gap is left.
- Looking up id 2 through the chain fails, and id 3 still resolves to "m2.iff", so the search order follows the compacted list.

The slot also has to be freed. The comment in the test says eight members fit. The test adds six more members to the two that remain, which must all succeed, and then one more, which must return null. That shows the removed member no longer counts toward the limit. Finally the test closes the removed member itself, to show that the caller now owns it and can still use it.

Alongside this, several helpers elsewhere appear to have no callers, and I am dropping them:
- `FlatFile::getSize`
- `ObjResFile::Adopt` and its owned lists
- `StringSetMulti::SetComment`
- the device's `viewports()` and `lightCount()`
- the writer's `i32be` and `fixedString`
- the rasterizer's specular plane group and `addSaturate`

Each comment that mentioned them has to be narrowed to match. Before removing them I still need to check that no caller depends on any of them, the specular path in particular.